The state dump records menus, answered message boxes and debugger output, but nothing about modal dialogs. Tests that drive the Insert commands cannot check what a dialog looked like when it was answered. The dump should include each dialog's caption and controls.

StateDump::Describe already writes the message boxes that Automation answered, each with its text, flags and answer, under "messages". It then writes the debugger lines and the processes. New Insert commands (cast member, frame script, light) probably open real dialogs, and a session test needs to assert what those dialogs contained. I take the answered dialogs from Automation::Instance().GetDialogs(), in the same way as the messages. Each dialog keeps its caption, whether it was shown, and a snapshot of every control. The snapshot holds the control's id, class name, text, enabled and visible flags, list items, selection and edit selection range.

I record the controls as they were at the moment of answering, not their live state, because by the time of the dump the window is gone. I add the array even when it is empty so tests can index "dialogs" unconditionally. A test should check that an inserted frame script's dialog appears with the expected caption and control values.